The demo clock can act as the clock of demo fanciers 1, 2 or 3 for a club-result evening, but only the licence and name change. All three clocks carry the same pigeons, with the same chips and bands, and the same loft address. So the same band appears in two lofts of one club result, which a real result never shows. Each demo fancier should have a loft address and pigeons of their own. Fancier 1 should get the demo clock's own pigeons and training flight back, even after the clock has been another fancier.

Today becomeRaceFancier swaps the fancier block for the chosen licence and name but always writes "Loftstraat 12". It then drops only the arrivals whose flightKey is the race NOYO0001 and appends the chosen fancier's race arrivals. The pigeon records of block 0 are never touched. Fanciers 2 and 3 therefore inherit the demo clock's pigeons, and their arrival indices 1 and 2 point at the same chips and bands fancier 1 has. Any arrivals in other flights, such as the training flight, also stay with every fancier, although they belong to the demo fancier's loft.

I give each RaceFancier an address and a list of DemoPigeon entries in basketing order. Fancier 1's list stays empty, because it uses the demo clock's own pigeons. On a switch I clear every own pigeon record (block 0, index from 1) and every block 0 arrival, not just the race ones. For fancier 1 I rebuild the pigeons and the non-race arrivals from a fresh demoClock(state.model), so going 2 then 1 restores what the clock started with. For the other two, I encode the listed pigeons with pigeonRecord as records 1, 2 and so on. I could instead patch only the band fields of the existing records, but then the record count and everything else about the pigeon would still depend on whatever the clock held before. Clearing and rebuilding gives the same state regardless of the previous fancier.

The record encoding has to follow the clock model's layout, so I check whether clockModel(state.model).recordLayout is Long. Reading fancier 3 twice must give the same state both times, and clearing first ensures that. The arrival entries still address pigeons by record index, so each fancier's list must be ordered to match those indices. Nothing about an out-of-range fancier number changes: it still returns false before anything is modified.

The club-result test over three demo clocks should now pin down, for each ranked line, the elcode and band, with no band shared across fanciers. It should also pin the distance and flying time, and the nomination number taken from the clock's basketing order. Fancier 1's second pigeon arrives first and keeps nomination 2. The header comment of becomeRaceFancier needs to mention the own pigeons and the restored training flight.